The test files and the report form each define small file-local helpers with very generic names, such as Add, Names, Define, Table, Ids, AddField, NewTable and kTabMargin. When several of these sources are compiled together as one translation unit, for example in a combined or unity-style build, those helpers probably clash or become ambiguous and the build fails. The tests should build no matter how the sources are grouped, and every test should behave exactly as it does today. The CSV stream format tests are one of the files that need this.

The CSV stream format tests build their tables with two file-local helpers. IdName creates an ID/Name table. A free function Add(TqmtMemTable&, int, const char*) appends a row, sets ID, and sets Name only when the pointer is non-null. That null check is how the tests tell a null Name from an empty one. Add is called from many tests: the default-settings save, the line-break and quote round trip, stream position and append, filtered saving, the persistent file test, and the copy between tables.

These helpers are probably in an anonymous namespace, which keeps them private only within one translation unit. Once several test files are folded into a single unit, the anonymous namespaces merge. Then Add here meets other generic helpers in the same scope, and the compiler sees redefinitions or overloads it cannot tell apart. The other test files have the same problem with Names, Define, Table and Ids, and so do the report form's AddField, NewTable and kTabMargin. Add is the worst case, because many classes already have members named Add, such as FieldDefs().Add. A free function with that name is easy to collide with and hard to read at a glance.

I could wrap each file's helpers in a named namespace, or drop combined builds for the tests. A named namespace works, but every call would need qualifying or a using-declaration, and that brings the clash back. Giving up combined builds just avoids the problem. The simplest fix is to give each helper a name that says which file owns it. So Add becomes CsvAdd here. Alongside it, Names becomes TableNames, Define becomes AttachDefine, Table becomes MakeTable, Ids becomes TableIds, and the report's helpers gain Report in their names. The signature and body stay the same; only the name and its call sites change.

The edge cases are about missing a call site. The structured-binding loop in the round-trip test and the filter test's counted loop both call the helper. So does the persistent-file test, inside a nested scope. The copy test passes nullptr, which must keep reaching the same function so the null-versus-empty row still exists. If I miss a call, a merged build might resolve it to some other file's Add and fail in a confusing way, so I will search the whole file for bare Add( calls. I also need to check that IdName, Save, ReadFile and NamesFormat do not collide with helpers in other files. They might need the same treatment.

No test behaviour should change, so no new assertions are needed. The check is that the separate build and a combined build both compile. After that, the existing expectations must still pass unchanged, including the quoted header string, the round-trip rows, and the EMemTableError from the copy test.